Pictures are not always shown, edited and uploaded the way the seller sees them in other viewers. A photo with a mirrored EXIF orientation (2, 4, 5 or 7) is used as stored. A photo with a colour profile, such as a phone's Display P3, Adobe RGB or CMYK, is not brought to sRGB, so its colours come out wrong. The 100-megapixel refusal should hold for every picture the program reads, not only some of them. Every picture should be read upright under all eight orientations and in sRGB. A prepared upload must carry no orientation that would make eBay turn it again.

Today "upright" in this header covers only three EXIF values: 3 is a half turn, 6 a quarter turn clockwise and 8 a quarter turn anticlockwise. Any other value leaves the picture as stored, and upright_quarter_turns reflects that, since it only counts quarter turns from 0 to 3. Pictures vips cannot read go to the toolkit's handlers. That covers only BMP, PCX, TGA, PNM, IFF, ICO and CUR, and only when toolkitpictureheader.h has read their size and it is within max_picture_pixels, which is defined here. Colour profiles are never mentioned, so a photo tagged Display P3 or CMYK is probably taken at face value.

The cause is that decoding is not one thing. The orientation, the size check and any colour handling sit in this file's own helpers, such as orientation_of, turned and load_with_toolkit. Other places that read a picture, such as the watermark, an inventory tag or the history thumbnails, probably decode on their own and miss parts of this. So rather than adding mirror cases and a colour conversion to pictureops, I am moving decoding into one module, platform/picturedecode.h, that everything goes through. It reads the header first, with vips's header reader or the toolkit header reader, and refuses anything over platform::max_picture_pixels, or anything whose header cannot be read, before a pixel is decoded. After that it applies all eight orientations, converts a usable profile to sRGB, and leaves no orientation on the result. Extending the local helpers instead would fix the listing's pictures and leave the other readers behind.

This header then becomes a consumer. The comment at the top points to the new module. upright_quarter_turns goes away, because a count of quarter turns cannot express a mirror. The max_picture_pixels constant moves into the platform namespace, and the comment on added_picture speaks of 100 megapixels instead. The edit functions now say they read in sRGB, and that they fail without decoding anything when a file is refused. prepare_picture says its output has no orientation left for eBay to apply. I am also adding picture_uploads_as_stored, so the upload step can tell whether a file can go up unchanged or must be made upright first. Callers of the removed function, and anything using the old unqualified constant, still need a look.

Several edge cases matter. Orientations 5 to 8 swap width and height, and the header's upright size has to follow. No tag, an unknown value or an EXIF block that cannot be read all mean "as stored". A profile that cannot be used leaves the pixels untouched rather than failing the read. Toolkit formats report no stored size and no orientation, so they are never turned. Both refusal reasons keep their existing wording, "it has more than 100 megapixels" and "it cannot be read as a picture", because the added-picture problem text depends on them.

The edits still save without the old metadata, so an edited file keeps nothing that could turn it again. That is consistent with stripping the orientation on decode, but the save path should be checked so it does not reattach an orientation tag.

The tests should pin down all eight orientations with a picture made independently of the code under test. Mirrors and diagonal transposes built with the toolkit's own turns give the stored form of a known upright image, and after loading, all four corner quarters should be in place. Another test should build a picture with a non-sRGB profile and check that it reads close to its sRGB colours. A header over the pixel limit should be refused before decoding.